Copying a folder that holds many small new files is slow today. The walk handles one file at a time, so each copy's open, read, write, dating and mode setting waits for the one before it, even when the files could be copied at the same moment. I want the file pass of a COPY to copy such files ahead of their turn, while the walk keeps naming and counting them in order. Conflict handling, skipping, resume, the batch's work-file naming and pause or stop requests must keep working as they do now.

Today CopyFolder walks the listing in two passes. In pass 0, CopyFileEntry calls CopyOneFile for each file, one at a time, with the source path, the target path, the listed FindData and targetEmpty_. Pass 1 runs after KeepOnlyFolders, which drops everything but folders. The per-file cost is mostly open, copy, set time and chmod, and none of that overlaps with other files. The entry callback already receives the list index but ignores it. That index is the hook I need: it lets the walk ask "is this entry's copy already made?" without re-matching by name.

My plan is to build, the first time the walk reaches an index past the current plan, a plan of up to kAheadPlanFiles entries from that index on. I hand it to the run's CopyAhead, and FileCopy takes the finished work copy for that entry. I only plan entries where the listing alone tells me a fresh copy is wanted. That means not a directory, not TargetAtLeastAsNew, size within t_.ChunkSize, not one of our own temp names, and not already present in targetList_. If the target folder is not empty and conflicts are OPT_OVERWRITE_ALL, I plan nothing, and those files go the ordinary way. I also plan nothing when either side of the walk is remote, or when MayCopyAhead says no. A slot of -1 marks an index inside the plan that is copied the ordinary way. The copy still checks the target before naming, so a file that appears meanwhile is handled as today.

The alternative the code suggests is simply running CopyOneFile on several threads. But CopyOneFile logs, tallies, asks about conflicts and feeds the batch. It assumes walk order. Keeping the walk sequential and only moving the data copy into unnamed work files keeps all of that in one thread. The helper's copy either completes fully, with size and mtime checked before and after and the mode set, or it is dropped and the file is copied normally.

Naming matters when SyncFiles batches copies. The batch numbers work files from added_. Copies made ahead need their work paths fixed up front, so CopyBatch gets ReserveWorkNumbers and a static WorkPathFor. NextWorkPath then becomes a thin wrapper over WorkPathFor, and FileCopy uses ahead_->WorkPath when it has one. Without a batch, every planned copy gets target_ + kWorkFileName, as the ordinary path would. The source directory fd comes from t_.Run->Source and is duplicated with F_DUPFD_CLOEXEC, so the helper owns its own fd. If that or opening the target folder fails, I clear the slots and fall back.

The plan must end before anything it refers to goes away. EndAhead runs in KeepOnlyFolders, before list_ is filtered and targetList_ cleared. It runs again after the walk, before CopyRights and ReleaseFolder. The helper's keep-going check reads TerminateRequested and Paused, so stop and pause still bite. A folder with more files than one plan gets a new plan when the index reaches aheadEnd_. Entries skipped by signature match, resume seeking or skipRestOfDir_ never call AheadFor; probably their made copies are discarded by End, which I should confirm.

Tests should cover several cases. A folder of many small new files copies with the right contents, times and modes, including read-only. A folder past the plan size replans correctly. A target file created after listing still goes through conflict handling. A source changed during the copy falls back to the ordinary way. Batch work names stay unique across copies made ahead and ordinary ones. Terminate and pause mid-plan leave no stray work files behind.